The helpers that read rendered configuration back with a real parser are private to the Xray/Hysteria step tests. Other step tests need the same thing: YAML, and now TOML, parsed the way the consuming programs would see it, plus JSON parsed strictly. Without shared helpers each test copies its own. Parser failures should fail the test and show the offending text.

Right now the step test file defines its own ParsedJson, which wraps wizard::ParseJson and flags a failed parse with EXPECT_TRUE. It also defines YamlAsJson, which writes config.yaml into a TempDir and runs python3 with yaml.safe_load and json.dumps. Neither can be reused, and there is nothing for TOML. I'm moving both into the shared testing header next to HereDocBody, so that header now needs wizard/json_text.h. The step test file drops its copies and uses the shared ones, which presumably it already reaches through the header's namespace. I'm not writing a separate TOML runner. Instead one ConfigAsJson takes a format string and picks the load line: anything other than "yaml" goes to tomllib.load, opened in binary mode because tomllib requires that.

The file is now named plain "config", since the format is passed in rather than taken from the extension. I also add the config text to the failure message, because a parser traceback on its own does not show which rendering broke. tomllib needs Python 3.11 or later, which probably holds on the test machines but is worth checking. A parse failure still returns whatever stdout held, and ParsedJson returns an empty Json, so the follow-up assertions fail too but without crashing. The existing hostile-password YAML test should pass unchanged.